Frame lists such as 1-240 or 1-10,20 are refused only once they pass the highest frame number, not at the number of frames one render or job actually takes. A long list also gets expanded range by range before it is stopped. A list over the real limit should be refused up front, with a message that gives the count and the limit and says to split the sequence into several ranges.

Today parseFrames expands each range into frames as it goes. Before each range it checks `*last - *first + frames.size()` against maxFrameNumber. That limit is the highest frame number, not how many frames a render or job takes. The sum also counts one frame too few per range and mixes long with size_t. So a list can pass this check and still be too long for one render, and a long list fills the vector partway before any refusal. I want all the ranges read and validated first. I'll keep them as (first, last) pairs and sum last - first + 1 into a long long, so many wide ranges cannot overflow the total. Only then compare against maxSequenceFrames and expand. That constant probably needs to exist in a shared place so jobs use the same limit.

The message should give the count, name the limit, and suggest several ranges. Overlapping or repeated ranges are still kept as written and counted each time, as they are listed today. Tests should pin down that exactly maxSequenceFrames frames are accepted and one more is refused. The limit should also hold when it is only passed by the sum of several ranges. A badly formed later range must still give the format error rather than the count error.